When a console program is launched from our GUI app on Windows without asking to hide its window, it still runs with no visible console. QProcess suppresses the window on its own. Launches that do not ask for a hidden window should get a visible console, as callers expect.

Right now `prepare` only acts when `no_window` is true: it installs a `setCreateProcessArgumentsModifier` callback that ORs `CREATE_NO_WINDOW` into the creation flags. When `no_window` is false it returns early and leaves the flags alone. But QProcess adds `CREATE_NO_WINDOW` itself whenever the calling process has no console, and a GUI program never has one. So in our case the "show the window" path still ends up hidden. The early return assumes the default flags are clean, and they aren't.

I'll always install the modifier and capture `no_window`. It sets the bit when the caller asks for a hidden window and clears it otherwise. I could try to detect whether we have a console first, but clearing the bit unconditionally is simpler, and it stays correct no matter what QProcess decides. Because `CREATE_NO_WINDOW` is a plain integer macro, I'll cast it to `DWORD` before complementing it so the mask matches the flag type. I'll add a brief comment explaining why clearing is needed. A test should check that a launch from a console-less parent with `no_window` false leaves `CREATE_NO_WINDOW` unset in the flags, and that `no_window` true still sets it.